Several small helpers in this number-parsing file, namely isSkipped, isDigit and fitsSingle, are written as single-line function bodies. The rest of the file puts bodies on their own lines. They should be reformatted to match the file's style so it reads consistently and formatter runs stay quiet. Their behavior must not change.

Today isSkipped, isDigit and fitsSingle each put the whole body on the signature line. isSkipped accepts space, tab and newline. isDigit checks the range '0' to '9'. fitsSingle requires a finite value whose magnitude is at most FLT_MAX. The other functions in the file, such as parseStrictSingle and trimBlanks, open a brace and put the body on the following lines. These three helpers break that pattern. A formatter set to disallow short functions on a single line would probably flag them on every run.

I only move each return onto its own line inside braces. The expressions stay exactly as they are, so the character sets, the inclusive FLT_MAX bound and the isfinite check are unchanged. Nothing else in the file or its callers needs to change. Since behavior is identical, no new test is needed. The existing parsing tests just have to keep passing.